A preset repeats the run parameters in eight separate fields with names of its own. These have to be kept in step by hand with the parameter table, with the settings-file keys, and with the --list-presets --json output. Presets should hold their values as a run's parameters. The settings keys, the missing-key defaults and the keys of the existing JSON listing must all stay exactly as they are.

Today Preset carries numFiles, fileSize, bufSize, readReps, writeReps, sampsSec, minRead and minWrite as loose int32 fields. ParametersOf copies them one by one into a RunParameters, with simultaneous set to 0. The reader keeps its own array of eight settings keys and missing defaults. DefaultPreset copies each default by hand, and the JSON list writes each old key by hand before adding the record keys. That makes four copies of one mapping. I will replace the fields with a single RunParameters member. ParametersOf then copies it and forces simultaneous to 0, because presets never write simultaneously.

The per-key facts move into the parameter table as settingsKey and presetListKey, with empty strings for simultaneous. The reader, the writer and the JSON list all loop over the table and skip entries whose settingsKey is empty. The missing defaults become 1 for a Count and 0 for a Threshold. DefaultPreset must still clear simultaneous. Tests should pin the key names and order of a written section, the missing-key defaults, and that the JSON list still gives both the old keys and the record keys.